The automatic time-correction run tests are hard to read and noisy when they fail. The "form is free again" check is five separate expectations, so a failure reports one value with no context. Several tests also check things that belong elsewhere, such as whether the Time Correction button is enabled or what the window shows when it reopens. I want these tests to state each outcome as a single readable comparison and to check only what the automatic run is responsible for. They should also cover a channel that the run must leave untouched, and the third frame sent.

Right now `ExpectFree` in `AutoTcrRunTest` checks `linkBusy`, `TcrMeasuring()`, the view's `open` and `waitCursor`, and whether the Parametric button is enabled, each in its own EXPECT. If the form is left in a half-released state, the failure output lists whichever fields are wrong one at a time. Nothing shows the whole picture. I want all five compared as one `std::tuple` against the expected `(false, false, false, false, true)`. gtest prints both tuples, so one line shows the full state. The sibling AEQ measurement fixture is being reshaped the same way, and the two should read alike.

The same idea applies to the frame checks. Today the finished-run test looks at `sent[0]` and `sent[1]` separately. Comparing the first three frames as one `Strings` slice against `{"N", "T 1", "N"}` reads as the opening of the conversation. It also pins the third frame, which is probably the first poll. `Count(sent, 'N')` being 1 + 2401 counts the Ns but does not say where they fall. The slice is safe because the total size is asserted first. In the stop test I do the same with the last two frames, `"S 112 1 96 0"` then `"N"`. `ASSERT_GE(sent.size(), 3u)` already guards that slice.

For the progress bar, I check that there are 101 positions before checking that the last one is 100, and I say in the comment that the bar fills one position at a time. A wrong count is the more telling failure, so it should come first. For the delays, the run writes Center and SubWooferR into both the working copy and the session document. I add FrontHighL staying at 0.0 so the test catches a run that writes values into channels the simulated result probably does not cover.

Some checks I drop because they do not belong to this run. Whether the Time Correction function button is enabled, and pressing it afterwards to see 3.7 in `tcr.data`, test the time correction window's own wiring, not the automatic run. With those gone, the finished and status-six tests keep the switch state, the outcome and `ExpectFree`. In the stop test, `tcr.open` and the TimeCorrection switch become one `std::pair` compared against `(false, false)`. The document's Center delay staying 0.0 remains its own check.

In the offline/busy test, the silent-line case now checks state once, after both presses, rather than between them. The end state says enough on its own. The first press reports `kPortNotConnectText`, the second press, now offline, reports it again, and `tcrWarnings` stays at 1 because no question was ever asked. The comment gets a note that the line is offline after the first report, so the second message makes sense. One thing is lost: if the first press wrongly asked the question, `tcrWarnings` would show it only as a count at the end. I accept that.

The expectations I must still pin are these. The form is free after every path. The sent prefix and suffix are exact. The bar makes 101 steps ending at 100. The measured delays and measured values reach both documents while an untouched channel stays zero. The outcome enum is right for each path. Building tuples with CTAD relies on C++17, which the project probably already uses. I still need to look at whether anything else calls these fixture helpers.